The tab tests build their scripted `<GPS><result>…</result>…</GPS>` answers with a helper that only this fixture header defines. Other view-controller tests need the same shape. Answer-building for the tracking tests should come from one shared place so the tests do not drift apart.

This header defines `tabAnswer`, which wraps a result code and optional items into a 200 "text/xml" answer with a `<GPS><result>` body. The tab tests (`OtherTrackVCTest`, `OtherTrackVCMapTest`) call it for success, result 0 and result 2. The same envelope is probably needed by the other tracking view-controller tests, so keeping a private copy here would duplicate it. I'll include "TrackingVCFixture.h" and drop `tabAnswer`. The tests will call the shared `gps` helper instead, which I expect to build the same answer, but I still need to check that it keeps the status, content type and body layout exactly. `tabItem` stays here because it is specific to this tab's record.

Every call site in both test files has to move to `gps`, including the items-less `gps("2")` case. The existing tests already pin the behaviour down: the panel texts, the marker position and the "result 0/2 changes nothing" cases should pass unchanged.